Text layout can't find out how large a rendered string will be without rendering it. Callers need a way to get width, height and baseline up front. Kerning lookups from GPOS and kern tables also have no bounded cost, so hostile fonts could make one pair expensive.

Today the header exposes `dv_ttf_font_render` but no measuring call. To know a string's size, a caller must build the whole image. I want `dv_ttf_font_measure(handle, text, width, height, baseline)` to return 1 with the image's exact size plus the baseline. It should also fail exactly where render returns null, leaving the outputs untouched in that case. A test can pin this down by measuring just before each render on the same handle, and by repeating the check on a DejaVu Sans handle loaded with kerning. Measuring then renders with kerning applied, and the baseline stays the same for "A" and "A\n".

`kerning(left, right)` is currently unmetered, while glyphs already charge a `GlyphBudget`. So I'm adding a `uint64_t& work` out-parameter, in the budget's work units, that each pair lookup adds to. Backends such as the CFF one then pass through `pair_kerning`'s count. The render and measure loops probably need to fold that count into the budget. A fuzzer should trap if any pair costs more than 8192.